Three defects in the tagged message code need fixing, each with a test that pins it down.

- **Signed hex is accepted.** A string field given as hex, such as `hex="-1-f"`, is not rejected. It should fail with `WXMSG_ERR_BAD_FIELD` and leave the message untouched, like the other bad texts.
- **Emptied messages do not compare equal.** A message that had a field set and then removed should equal a freshly made one, in both directions.
- **Control characters leak into the XML.** A string holding characters such as bell or escape should serialize without numeric character references. It should read back unchanged.

The bad-text table in `TaggedMessages` covers odd-length hex but not signs. `"-1-f"` has even length, so the length check passes. The hex decoder probably converts each pair with something lenient that accepts a leading sign, and the sign slips through. I will make the decoder accept only hex digits. Then I add a "signed hex" row to the table. The existing test already checks that a failing text leaves the message alone, so the new row gets that check as well.

For equality, `setInt(1, 5)` followed by `remove(1)` probably leaves something behind that `operator==` looks at. It could be an emptied entry, a size, or a flag. I still need to look at how `remove` and `==` treat that state before choosing a fix. Either `remove` must clear it fully, or `==` must compare only the live fields. The test checks `a == b` and `b == a`, so a one-sided comparison that walks only one message's fields cannot pass by accident.

For control characters, the serializer probably writes them as `&#…;` references. XML 1.0 does not allow most of those even as references, so the text may not parse elsewhere. The field format already has a `hex=` attribute for `str` fields. The natural route is to write any string with such characters in hex instead of inventing another escape. The test asserts that the serialized text contains no `"&#"`. It then asserts that `unserialize` returns `WXMSG_OK` and `getString(1, "")` gives back `"bell\x07 and escape\x1b"` exactly. That also covers the tightened hex decoder on the read side.